In the tutorial's spell stage, the spell hint appears in the same note spot on the bar as every other hint. When the player hovers over a spell button, that button's tooltip shows up where the hint's words are, and the two overlap and can't be read. The spell hint should sit beside the spell panel and point at the button, so it clearly belongs to that button. While the spell tooltip is showing, the hint should step aside, and it should come back fully opaque once the tooltip goes.

Right now CTutorialHints draws every hint through DrawPanel. DrawPanel places the big frame at HintRect, which comes from the field's foot. The spell hint goes through the same path, so it lands on the bar with the goal, slots, coins and bee notes. HintInView's only early return of 0 is for an open dialog, so nothing stops the spell hint from showing under a spell button's tooltip.

My plan is to give the spell hint its own small note and arrow, placed from the spell button's rect, and to have HintInView also return 0 while the host reports the spell tooltip as shown. I could instead just move the bar hint out of the tooltip's way. But the note is about one button, so it makes sense for it to stand by that button and point at it. The note height depends on how much room the spell text needs at a fixed width, and it should never be shorter than the frame image.

In this test file, I'll add a case that gets the tutorial to kNeedUseBonus with a ball and waits until kSpellText is in view. Turning the host's spellTooltip on should make HintInView return 0. After a few ticks, turning it off should bring kSpellText back, with SpellValue still at kOpaque, meaning the hint was hidden without fading. The bar placement test no longer includes "spell" in its frame label. Its comment should say the spell hint is placed separately, and a spell placement test should cover that placement. The test host needs a spellTooltip flag, and the real host needs SpellTooltipShown and SpellButtonRect; both still need to be checked.